Editing a user's password and memo is tested only on a database loaded straight from the list, never on the user the container has logged in. In the app, the user editor runs while someone is logged in, and a rescan can follow it. The login test should cover that whole flow: log in, cancel an edit, make a successful edit, and have an edit whose save fails. Then the rescan and logout that follow should run against that edited, logged-in user. The separate edit-only test should go away so the behaviour is not covered twice.

Two tests cover this today. `LogInAndOut` saves "alpha" and "beta", scans, and logs in. It checks that the current database is named "alpha", is open, and that `host_.settings_loaded_for` points at it. Then it rescans and checks that the logged-in database is kept as it is. `EditUserChangesThePasswordOrNothing` builds its own state: it saves "alpha", scans, finds the user and calls `Load(test::kPassword)` by hand. So the editor is only exercised on a database the container never treated as logged in.

That gap matters because the real flow is different. The user opens the editor while logged in, and the comment in the login test already says the rescan that follows is "the user editor's restore". The rescan step therefore checks that a logged-in database survives, but never one that has just been edited. Putting the edit steps between the login checks and the rescan makes the test follow the order of the application.

I could keep both tests and add a login to the edit test. That would repeat the login setup and checks and leave two overlapping tests. Instead I move the edit sequence into the login test and work on `current`, the pointer the login step already returns. I rename the test `LogInEditAndLogOut` and add a comment saying the password changes, or nothing changes when the save fails. Then I delete the old test. The `change_to` helper stays as it is. It installs a `ui_.user_editor` that expects `new_user` to be false, calls `NewSalt`, and sets the password and a memo derived from it.

The edge cases carry over unchanged. First, with no editor installed, `EditUser` returns false, which counts as cancelled. Second, a change to "changed" returns true, and the file then opens with that password through `test::OpenUserFile`. Third, a directory named `alpha.VaultQuill.new` blocks the save. `EditUser` then returns false, and memory must still hold the password "changed" and the memo "memo for changed", so the in-memory state matches the file and the failed save is not retried. After removing the directory, an explicit `Save` must succeed, and the file must still open with "changed". Having "beta" in the folder does not affect these checks.

This sequence now runs on the logged-in database. So the checks that follow it, the rescan and the logout, apply to an edited user whose last save was forced through by hand. Those later assertions need a quick look to confirm that nothing in them assumes the original password `test::kPassword`. If a check reopens the file or checks the password after the rescan, it now has to expect "changed". Otherwise nothing else in the file needs to change, and the production code stays as it is.

After this, the test should pin down three things. Editing through the container works on the user it reports as logged in. A failed save leaves the memory and the file agreeing on "changed". The database survives the rescan and logout even after it has been edited.